When a blur (full-resolution or reduced) or an edge filter is followed by a colour chain, such as colour controls and then a vignette, the chain cannot run on each row as the filter writes it. Today the chain probably needs its own pass over the finished tile, which costs extra memory traffic. The wanted outcome is that these nodes let the following chain run row by row, with pixels that match a separate pass within rounding.

Right now BlurNode::convolve writes each output row through symmetricRows and then moves on. The reduced path in evaluate fills dst row by row, and EdgesNode::evaluate fills out.row(y) through its fast and slow loops. None of them calls ctx.finishRow, so a downstream colour chain probably has to make a second walk over the whole tile. The fix is to call ctx.finishRow(row, x0, y, width) right after each row is complete, and to have both nodes report finishesRows() as true so the evaluator knows they do it. convolve is static and also serves other callers. Rather than finish rows there every time, I add a finish flag that defaults to false. Only the reduction_ == 1 path of BlurNode::evaluate passes true, so any other use of convolve keeps its current behaviour. The row has to be finished after it is fully written: after symmetricRows, after the whole x loop in the reduced path, and after the slow tail in edges.

A test should run blurs at several sigmas, a clamped blur and edges under a position-dependent chain (crop, colour controls, vignette). It compares that result with the same chain run over the kept render, within rounding. An off-by-one in x0 or y would then show up.